When a register confirms a sale only after the confirmation wait, we have no test showing that the late sale is journalled the same way as a sale confirmed in time. A late sale that reaches the pending transaction lines but misses the journal would vanish on a restart, and the receipt could then not be closed. We need the late sale to be journalled, counted, to survive a restart, and to close into the transaction file normally.

The journalled test fixture's StartRegister builds a default RegisterOptions itself and only sets beforeStart, so that the register restores its lines and fields from the journal. No test can therefore start a register with a delayed confirmation. I let StartRegister take the options as a parameter, defaulting to empty, and keep setting beforeStart on whatever is passed in. Existing callers keep working unchanged. The reply handling now probably routes every confirmed sale through one path (RecordConfirmedSale: transaction line, SaleRecorded, JournalNewLine). A late confirmation should then take that same path, and this test pins that down instead of trusting it.

The new test enables the simulator's confirmation with delayMs of 140 and requests article 123. The pending transaction line appears only after the late confirmation, so the test polls PendingTran for up to 2 seconds instead of asserting right away. Then it checks that the line equals the Paine pending line and that Status reports exactly one lateSale. Next it stops the program, reopens the journal and starts a fresh register with default options. That register must hold the same pending line, and closing with kClose42 must get a padded ack and write exactly kPaine42 to the transaction file. The first register lives in a scope that ends before StopProgram, so its reference is not used after that.